The module's progress window ties repainting to changes in the shown percentage. With few steps it repaints on every step. When individual steps are slow it can sit unresponsive between percent changes. It should instead update and let events through a few times a second, whatever the step count.

Today `Progress::step` keeps `steps_` and `shownPercent_` and computes a percentage on every step. It calls `window_->setPosition` only when that percentage changes; otherwise it just sets the gauge value. `setPosition` is probably what processes pending events and repaints. So how often the window stays responsive depends on the step count, not on time. Below 100 steps every step pays for a full update. With slow steps the window can go a long stretch without handling events.

I'll replace the percentage bookkeeping with a `QElapsedTimer`, `sincePaint_`, started in `begin` and restarted after each `setPosition`. Any step within 50 ms of the last paint only updates the gauge value. `steps_` and `shownPercent_` become unnecessary in the header.

A step before any `begin` still returns early because `window_` is null, so the timer is never read before it starts. The final step may skip `setPosition`, but the gauge still receives the last value.

A test should pin down three things. A burst of fast steps triggers only a few full updates. Steps spaced beyond the interval each trigger one. The gauge ends at the step count.